The host tests check too little. The registered library path is accepted if it merely ends in ".so.1" or contains "libtovrell", so a wrong or relative path would still pass. Three behaviours have no tests at all. A call from a thread other than the control's own should be turned away with RPC_E_WRONG_THREAD. A control whose host window has been deleted should answer E_UNEXPECTED and still release cleanly. A copy of the library with no type library should refuse to register with SELFREG_E_TYPELIB and leave the registry untouched. Hosts rely on all of these, so the tests need to pin them down.

Today initTestCase registers the scroller and only loosely checks ComponentRegistry::libraryOf. It passes if the path ends in ".so.1" or contains "libtovrell". On the library side, the path comes from a dladdr lookup on the address of DllRegisterServer, and it is handed to ComponentServices::registerServer. I am moving the library to a proper entry point instead. A static object's constructor and destructor call DllMain with __ehdr_start as the module handle, and registerServer then works out the path by itself. Because the path now has a single source, the test can demand the exact value: QFileInfo of TOVRELL_PATH, made absolute.

The module handle also opens a test I could not write before. Each loaded copy of the library should find its own resources through its own handle. So I use objcopy to strip the .formres section into a bare copy in the temporary folder, and load it with dlopen using RTLD_LOCAL. I check that its DllRegisterServer is a different symbol from the one already loaded. If the symbols were the same, I would just be calling the original, which does have a type library. That call must return SELFREG_E_TYPELIB, and a snapshot of registry() taken before must equal the one taken after. Comparing the whole map is what proves nothing was written, not even a partial class entry. The test depends on objcopy being on the path, and the exit code of 0 is asserted, so a missing tool fails loudly instead of testing nothing.

For threading, the control is apartment-threaded. I extend dispatchErrors with a std::thread that invokes the property get at 0x68030001 and is joined before the assertion. The result must be RPC_E_WRONG_THREAD. The object is released afterwards on the main thread, so the existing Release check to 0 still holds.

For window lifetime, I change create to take an optional parent. When none is given it falls back to the shared window, so the existing callers behave as before. The new case puts the control on its own heap QWidget and deletes that widget, which also deletes the control widget. After that, several calls must all return E_UNEXPECTED: a property put at 0x68030001, the method at 0x60030006, and IPersistPropertyBag::InitNew. The QueryInterface for the bag must still succeed, because the COM object outlives its widget. Release must still reach 0, and canUnloadNow must report S_OK, so that a dead widget leaks no object count. Whether the component really tracks its widget this way is for the services code to handle; the test only states the contract.

Order matters. The new slots sit before eventsFromRealMouseInput and the persistence test, so they must not leave the shared window disturbed. They also must not leave registry changes behind that unloadAndUnregister would not expect. The bare copy is closed with dlclose. Its own LibraryEntry destructor should then run DLL_PROCESS_DETACH for that copy only, and that probably needs a look in libraryMain to make sure it does not touch the main copy's state.

I need the includes for QFileInfo, QProcess and <thread>. On the library side, the dlfcn include goes away along with libraryPath. I should also confirm that the ComponentServices side accepts the one-argument registerServer and reports SELFREG_E_TYPELIB before it writes any keys.